When orvane-cli is started by cron to run a configuration, it does not reach the window that is already open. Cron provides no XDG_RUNTIME_DIR, so the command-line copy looks for the single-instance socket in a different place from the window, which was started in a desktop session with the variable set. The two should find each other even without that variable, because scheduled runs should go to the open window that holds the configuration. The fallback must only be used when the user's runtime folder really is a folder. A link or a file in its place must not be used.

Right now CSingleInstance::DefaultName builds "<title>-<uid>" and puts it in $XDG_RUNTIME_DIR only when that variable is set. Otherwise the socket goes somewhere else, probably the temporary folder. A window started from a desktop session has the variable set, so its socket sits in /run/user/<uid>. A copy launched by cron has no XDG_RUNTIME_DIR, so it looks in a different place. The existing test commandLineRunGoesToTheWindowThatHoldsTheConfiguration only covers the case where both processes share one environment, so this mismatch never showed up there.

I will move the choice of folder into a static helper, RuntimeFolder(fromEnvironment, usersOwn). If the environment value is non-empty it wins. If not, the user's own /run/user/<uid> is used, but only when it exists as a real folder. Otherwise the helper returns an empty string and DefaultName keeps its current fallback. The caller passes in both inputs, so the logic stays a pure function and I can test it without changing the real environment or /run. I will not follow a link to a directory. A link or a plain file where the folder should be is not the user's own runtime folder, so it counts as absent. The check therefore has to look at the path itself and not at what it points to. The header comment on DefaultName needs updating, and I will check that its body calls the helper with the real environment value and the uid-based path.

The test builds a temporary dir containing a "1000" entry that is either a real folder, a symlink to a sibling "target" folder, a plain file, or missing. It then checks five rows. A set environment value is returned unchanged. When the value is empty, a real folder returns the path. Missing, link and file each return an empty string.